Preferences has no place to set the study plan. Desired retention, the longest interval, new cards per day, reviews per day, whether intervals are spread (fuzz) and the scheduler's weights cannot be changed from the dialog, so anyone who wants a different schedule has nowhere to do it. These settings should sit in Preferences as their own titled part beside the existing controls, each filled from the current settings and kept on OK. Weights that cannot be used should keep the dialog open and say why. Nothing in the dialog may cover anything else.

Today the Preferences dialog is built from a template 310 by 260 units. It holds the drill mode list with its "View" label, the check boxes, the stroke order list, the speech and hint rows, and OK and Cancel. Its tests check each control's id, text and rectangle. They expect one unnamed "static" label, and they check where the dialog centres over its owner using that 310 width. There is no study plan control at all, even though `Settings` now carries a `study` part: retention, maximum interval, new and review limits per day, fuzz and FSRS weights.

The existing column is already full down to the buttons at y 224. Stacking the study plan below it would make the dialog tall, so I am putting it in a second column to the right. The dialog becomes 604 wide and stays 260 high. The column starts with a "Study Plan" title at x 320. Below it come four number fields at x 508, one row every 28 units from y 26, each with a plain label on its left. Then comes the fuzz check box "Spread Intervals (Fuzz)", and at the bottom a one-line edit for the weights, 272 wide at y 188, under its own label. Retention needs two decimals, and the weights are free text, so the template needs a decimal kind and a single-line edit kind alongside the whole-number kind. The new ids take 1060 to 1066. I am moving the stroke order ids and the About data id up past them so that none of them share a number.

The tests need to follow this. In the geometry case, the size becomes 604 by 260 and the seven new controls get their exact rectangles. The unnamed labels now number six. The first is still "View" at its old place, the second is "Desired Retention", and the last is "Weights (21 numbers, or 19)". Checking the first, second and last labels is enough to pin their order without spelling out each geometry twice. The centring test keeps its formula with 604 in place of 310. When the owner is narrower than the dialog, (400 − 604) / 2 goes negative, and that is the expected result: the dialog should still centre on the owner there rather than being clamped.

Absolute positions alone don't show what I most fear from a wider layout: one control sitting over another. So I want a new test that takes every direct child of the dialog and checks two things. Each one must lie inside the dialog's rectangle, and no two may intersect. It should first assert that there are more than 20 children, so that an empty list cannot pass. "Show Canvas" is hidden on narrow screens but is still a child with a geometry, so it is checked as well, which is what I want.

Alongside this, the drill mode has become the enum class `DrillMode`, and the check box fields are now `bool`. The settings tests have to write `DrillMode::kQuiz25`, `kReview` and `kQuiz50` instead of the old integer constants. The mode list in the dialog is filled by index through `ModeAt`, which probably needs a look to make sure its order still matches `setCurrentIndex`.

On OK, the weights are parsed before anything is taken. If the text cannot be used, a warning quotes the parser's message and the dialog stays open with the settings untouched. The test that OK takes the changes still expects the default study plan to come through unchanged. The refusal of bad weights deserves its own test, and so do the ranges set on each field, probably next to the tests of the parser.